Clients that end PJLink requests with CR LF, as many do, currently get cut off. The reader treats the LF as a byte no request holds and closes the connection. A LF that comes straight after a CR should be accepted as part of that line ending, including when the CR and LF arrive in separate reads. A stray LF anywhere else should still be refused.

Today LineReader::feed walks the incoming bytes. A CR ends a line: m_partial is appended to m_lines and then cleared. Anything that is not request text, LF included, probably sets the verdict to NotText and stops the reading. A client sending "%1POWR ?\r\n" therefore loses its connection after its first request. I could strip a trailing LF from each chunk or pre-scan for "\r\n" pairs, but the bytes arrive in arbitrary pieces, and a CR at the end of one feed can be followed by the LF at the start of the next. So I'll keep one flag, m_afterCr, as a member that survives between calls. It records whether the last byte was CR. Inside the loop, std::exchange sets the flag from the current byte and gives back the old value. If the old value was true and the byte is Lf, the byte is skipped.

Only one LF per CR may be swallowed. Because the flag is overwritten with false on that LF, a second LF after CR LF still goes to the NotText path. The tests should cover CR LF inside one chunk, CR and LF split across two feeds, "\r\n\n" (the first line kept, then NotText), and a bare LF that is still rejected.